The parser's node arena still takes its blocks from the ordinary heap, while the token vector, the children array, the parser's link list and its angle-bracket table are moving to the project's large-memory facility. Huge or deeply nested sources should have all their big buffers handled the same way.

Today `make()` opens a new block when there is none or the last one is full. It asks `::operator new` for `next_capacity_ * sizeof(T)` bytes and wraps them in a `unique_ptr<T[], Free>`, whose deleter calls `::operator delete`. Items are placement-new'd as `T{}` into `block.items.get() + block.used++`. A `static_assert` requires `T` to be trivially destructible, because the block is released without running destructors. I want `Block::items` to be a `sys::LargeArray<T>` built with the block's capacity, matching how `children_` and the parser's buffers are now allocated. Keeping a private deleter would leave the arena as the one large allocation that skips that facility. With the custom storage gone, the `<memory>` and `<type_traits>` includes are no longer needed.

With `LargeArray`, every item is still value-initialised by the placement new, so whether the facility hands back zeroed pages does not matter. I need to confirm that `LargeArray<T>` exposes `get()` returning `T*` and is movable, since `Block` lives in a vector that reallocates. Dropping the static_assert means trivial destructibility is no longer checked here. I should check whether `LargeArray` enforces it itself, and that `Node` still qualifies. A test should fill the arena across several block boundaries and check that items are distinct, value-initialised, and all visited by `for_each`. Parsing a large input should give the same tree as before.